Some one-line accessors in the text canvas classes put the whole function on one line, braces included, while the surrounding definitions use the multi-line brace style. The formatting should be made consistent so the code reads uniformly and formatter runs stop producing noise diffs.

In PainterTextCanvas, color(), italic() and lineSpacing() are written as single-line definitions with the body inside braces on the signature line. Their neighbours, setColor, setItalic, width and drawText, put the opening brace on its own line. MetricsCanvas has the same pattern: width() and lineSpacing() are one-liners. This is probably what a formatter does when it allows short functions on a single line. The mix makes the files inconsistent, and anyone who reformats touches unrelated lines.

I am expanding each of these into the multi-line form and leaving the bodies unchanged. That means the pen colour, the font italic flag, and the QFontMetrics lineSpacing and horizontalAdvance calls stay exactly as they are. I am not refactoring, for example by sharing the QFontMetrics construction between the two canvases, because that would mix behaviour changes into a style cleanup. Other files may hold similar one-liners, and the formatter configuration probably needs a look so it stops collapsing them. There is no behaviour to test, so a successful build is enough.